Under a ThreadSanitizer build, two HTTP fetch tests fail their memory check. One feeds an endless page and the other a compression bomb. Both assert that peak resident memory grows by less than 32 MiB during the fetch. ThreadSanitizer's shadow memory adds to every byte touched, so a correct bounded fetch goes over that limit. We want these tests to pass under ThreadSanitizer. They must still fail when a fetch keeps inflating or buffering without bound, and plain builds should stay as strict as they are today.

Both PagesAboveTheCapAreRefused and ACompressionBombStopsAtTheCapWithBoundedMemory fetch through a 4 MiB cap. They check that the outcome is TooLarge and, when rss.reset() succeeds, that rss.peakKb() minus rss.startKb() stays under 32 * 1024 KB. Under ThreadSanitizer, the shadow memory for everything the fetch touches pushes the peak to about 40 MiB, even though the cap works. The check is sound; the bound is simply too tight for that build. I don't want to drop the check under TSan, because a runaway inflate would still show up as far more memory than that. I also don't want to loosen it for every build, which would weaken the plain test for nothing.

So I pick the bound at compile time in each test. If __SANITIZE_THREAD__ is defined it is 96 * 1024 KB, otherwise it stays 32 * 1024. The 96 MiB value leaves room above the roughly 40 MiB TSan peak and is still well below what an unbounded inflate would reach. A short comment records the reason. The two tests share the same block, which is small enough to repeat rather than pull into a helper. Other tests need TSan attention in the same pass. The CLI reliability test's limit guard should treat __SANITIZE_THREAD__ like AddressSanitizer. The abort test in UrlJobTest should read `arrived` under its mutex.